When an export's copies are not synced one by one, they reach the disk through a sync of the whole file system that holds the destination. That flushes unrelated data and can take long. The wanted behaviour is to flush only the files the export wrote, plus the folders that hold them, and to keep doing it quickly.

Today `syncFilesBelow(root)` calls `syncfs` on the root's descriptor. It takes no list of files, so it has to flush everything dirty on that file system. The caller, `exportResultsImg`, already knows each copy's relative path, so I give the function a list of relative paths. It fsyncs each file, then each folder on its way including the root, so that the new directory entries are durable too. Each file is opened through `folderOfLast` with `O_NOFOLLOW`, so links are not followed. A name that no longer opens is passed over rather than failing, and EINVAL or EROFS from fsync is ignored. The first real errno is reported.

One fsync after another would be slow for thousands of copies. So I spread them over a small pool: one thread per 64 targets, at least one and at most 8, pulling from an atomic index, so the file system can commit them together. The caller builds the list only when the journal is not syncing as it goes. A test should check that an empty list, a missing file, and nested folders all return true.